Today the birth-data window reports a bad box in more than one way. A box holding no number is reported through the shared refusal notice, but other refusals still use their own ad-hoc message boxes with their own wording. Examples are a non-numeric field caught as a type mismatch and a null or negative day or month. Each command also repeats how the refusal is told. Every refusal of the boxes should be told the same way: under the command's own title and icon, followed by the note that the chart was not updated, with the focus back in the box at fault.

Right now readChart documents that a box with no number throws CasellaIlleggibile. The callers each catch that and call AvvisaRifiuto with caselleNascita and TemaNonAggiornato. The main window's readChartOrTell also catches TypeMismatch and shows a flat message with its own fixed text, and the focus does not go back to any box. ControllaData takes only the warning type, so it cannot name the day or month box. Command1_Click checks the sidereal offset with a boolean and a hand-made MsgBox. The root cause is that refusals are not one kind of thing. Reading, the info-box check and the date check each report failure their own way.

I am moving everything onto CasellaRifiutata, which carries the box name, the message and an icon. readChart will throw that, with no title, because each command supplies its own. A new tellBirthRefusal, taking the window, the refusal, the title and an icon defaulting to Esclamativo, will centralise what both callers duplicate: the birth boxes, TemaNonAggiornato and the title. readChartOrTell then changes its icon parameter from an int to CasellaRifiutata::Icona, and the separate TypeMismatch branch and TestoCampoIlleggibile go away. ControllaData gains the window so it can go through AvvisaRifiuto with the information icon and TitoloDataNascita, putting the focus back in the day or month box. I chose this over simply swapping MsgBox texts because it makes focus restoration uniform.

Other call sites also need updating. ControllaCaselleInfo now throws instead of returning a result, and the cmdCalcola handler in the other window must switch to the new exception. Tests should check that the info boxes either pass or throw with the exact text. A passing case is "12,5" rounding to 12, while "0,5" is refused. The tests should also check the box named on each refusal, and that a readChart refusal carries no title of its own.